Connection threads started by Server::Serve reference the server's internal state, which holds the limits, the TLS settings and the client and active counters. If Serve returns, or the Server is destroyed while connections are still open, those threads keep using state that has already been freed. Each connection must stay valid until it finishes, even after the Server is gone. The listener should still close when the Server is destroyed.

Right now Impl sits in a unique_ptr. Each detached connection lambda captures `&s`, a reference to that Impl, and later reads `s.tls` and `s.limits` and calls `s.RemoveClient` from it. Impl's destructor closes the listener fd. When Serve returns because accept failed and the caller drops the Server, every connection still running holds a dangling reference. Bounding their lifetime to the Server would mean tracking and joining detached threads. Sharing ownership is simpler. I'll make `impl_` a shared_ptr. Serve copies it into a local, and each lambda captures that copy, so the last connection to finish frees the state.

Closing the listener then has to move out of Impl's destructor and into `Server::~Server`. Otherwise the listening socket would stay open until the last connection ends. Connections never use `s.fd`, so closing it early is fine for them. The router is still captured by reference. That stays the caller's contract, so the header comment should say the router must outlive every connection. A test should destroy a Server while a connection is open. It should then check that the connection finishes cleanly, that its client bookkeeping still runs, and that the port stops accepting as soon as the Server is gone.